The upgrade step that reads a workstation's network name from its config file parses it inline, with no tests. The rule should be explicit and tested: the first item, trimmed. A blank file leaves the name unchanged. A blank first item yields an empty name.

In UPGRADE_NOWEJ_BAZY I read the whole name file into a string and trim it. If anything is left, I set sv.nazwa_sieciowa to the trimmed first item from db::TOKEN. The parsing sits in the middle of a function that needs a dialog, files and a lock, so none of it can be tested. How TOKEN treats an empty first item, as in "|Kasa", still needs a look. If it skips leading delimiters, that input would pick "Kasa" and not the blank the user chose.

I'll move the rule into a small pure function in db/ns_config.h that takes the file contents and returns an optional name. nullopt means "leave the current name alone", so the caller only assigns when there is a value. That also drops this file's db/text.h include. Tests should pin down these cases: trimming around "Kasa 1" with a trailing CRLF, a file with no separator, a blank first item giving an empty string, and an all-space or empty file giving nullopt.